The sRGB transfer curves are written out by hand in the area-averaging code. The Oklch text borrows its linearisation from AreaAverage and repeats the Oklab maths inline. The conversion should live in one shared place so every colour feature uses the same formulas and they cannot drift apart.

At present AreaAverage builds its 256-entry LinearTable with its own copy of the sRGB decode: the 0.04045 threshold, the /12.92 segment and the 2.4 power. FromLinear does the reverse itself. It clamps to 0..1, applies the 0.0031308 threshold and the 1/2.4 power, rounds, and clamps to 0..255. The colour-text code reaches into AreaAverage::ToLinear only to get the same curve for Oklch. I am moving the curve into a shared model Srgb helper. The table fills from Srgb::ToLinear per byte, and FromLinear forwards to Srgb::FromLinear. Keeping the lookup table here, rather than calling the helper per pixel, keeps averaging cheap. The Oklch text then goes through the shared ToOklch instead of AreaAverage.

The shared FromLinear has to keep the same clamping and rounding, or averaged colours shift by one step. A test should pin that every byte round-trips through ToLinear and FromLinear unchanged. It should also check that values outside 0..1 still clamp to 0 and 255.